A project file can hold a value its parameter cannot hold: a text longer than the parameter allows, a fraction where an integer belongs, a number past the type's or the parameter's range. Today such a value loads, but the flag is fragile, and a download still sends it to the device cut, rounded or clamped. It should be kept exactly as stored and always shown as faulty: `get` (the tag's copy too) never says "ok", a page shows it with its error, and a download leaves it out (its whole record if it is a member), names it, and saves it unchanged.

Right now ReadFromPropBag handles a stored value by clearing the input, comm and device error bits, running CalcParamErrorFlags, and adding its own VisibleString round-trip check through Windows-1252. If any error turns up, it sets the input error bits and calls Validity(false). That is the only record of the fault. Whatever next recomputes validity or input errors, such as an edit or a device read, can erase it. The "ok"/"invalid" statusFlag written by WriteToDtmVariable looks only at Validity(). The download path has one reason to hold back a write, WriteLacksValue, which covers empty values. So an unfit stored value still gets encoded, and the codec trims or clamps it on the way to the device.

The cause is that "this value came from the file and the element cannot hold it" is not kept as a fact of its own. I plan to add a private status bit for it, set only through a StoredValueFault property. The private-bit mask then reads 0xB0FFFFFF rather than 0xF0FFFFFF, so StatusFlags(~0) cannot set the bit. ReadFromPropBag clears the bit along with the others and then calls StoredValueFault(error). statusFlag(e) reports "ok" only when the element is valid and carries no stored fault. TakeDtmVariable clears the fault once a fitting value replaces the old one. ReadFromDtmVariable should assign through TransientValue() and not write transient_ directly, so the setter's bookkeeping runs. Folding this into Validity would be a smaller change, but Validity is rewritten too often for that to last.

The download side changes WriteLacksValue into WithheldWrite, which returns an enum: None, NoValue, or the new reason. A record is withheld as a whole when any member is unfit, because writing the other members would still put a partial record on the bus. The special checks for string encoding and OctetString length, now in ReadFromPropBag and documentValue, should move into CalcParamErrorFlags. That way loading, documents and writes all apply one definition of "cannot hold". Reporting moves to a structured transfer report, with lists such as leftOutNoValue, and the front end turns it into one line. The existing full-model transfer test then checks that list and no longer checks a prompt string. ReadTransactionResponse also takes one more argument, and existing callers pass nullptr.

There are several kinds of unfit value to cover. One is a 40-character tag description. Another is a fraction (2.5 or 1.5) in integer fields; two of these sit in the BATCH record, so the report names "FUNC/1/AI/BATCH/". The rest are 300 in an 8-bit field, 70000 in a 16-bit field, 1e40 in a float, and -1e38 past the fail-safe value's range. A page must show the stored text as it is stored, with RangeErr or InputErr as fits. After the download saves the project, the file must still hold the original value, and the status must stay "invalid".

I also need to format the message when values are left out for both reasons. Each reason appears once, in the same line. A single parameter gets its own sentence. Several are counted, with the first five named and then "and N more", and the line ends with the saved path.

The command-line tests will loop over every case against a fresh project. They check get, including "~/Tag" for the device tag, then page 10, then the exact wording of the download. They check that the bus log has no write to that slot and index, that the value is unchanged when the file is reloaded through a small storedValue helper, and that the status is still invalid. A second test pins down the combined line: one empty PV_FTIME plus seven over-long tag descriptions.